Error messages from vxhost do not share one form. The details subcommand puts "vxhost details:" in front of its errors, while other paths say "vxhost:" or give no prefix at all. Every error should be one line that begins "vxhost: ", so that scripts and users can recognise a failure the same way whichever subcommand produced it.

Today the details subcommand reports an unknown style as "vxhost details: no registered style is named 'Nope'", and a missing project file as "vxhost details: " followed by the path. The card tests are moving to require that errors start with "vxhost: " and span exactly one line, and usage errors now read "vxhost: …" with exit code 2. Details is the odd one out, because it adds its own subcommand name to the prefix. I would rather have one shared prefix than per-subcommand prefixes, since callers match on a single string. Where the details code builds its error text probably needs a look, to see whether it formats the prefix itself or goes through a common reporter.

The test's expected strings drop the word "details" and keep the rest of each message as it is: the style name in quotes, and the full missing path. The test still checks that the message is a single line and the exit code is nonzero, so those two cases should now pin the new prefix exactly.